In shared mode, every index change re-reads the bag's file size, its free-list head and the tag's root and counter, even while the same lock is still held and nobody else can have written. Repeated work under one lock should skip these redundant reads without ever using stale state.

Today `Scope`'s constructor, for a write, always calls `refreshSize()` and reads the free-list head from the header. For any tag it calls `tag->validate()`. That file I/O is only needed when another opener could have changed the file, meaning after the lock was taken anew. I will give `BagState` a `lockEpoch` counter that `takeLock` and `releaseLock` both advance. `BagState` and `TagState` each also get a `checkedEpoch` recording the epoch in which their values were read. A scope then re-reads only when the epochs differ. This is cheaper than, say, comparing header bytes, since it needs no I/O at all.

Edge cases: a failed change may leave the in-memory size or free list out of step with the file, so `~Scope` bumps the epoch when a write scope ends without being done. Both counters start apart (1 against 0), so the first scope always reads. A test should show that state read under a held lock is reused, and that a re-lock or failure forces a fresh read.